In the ticket designer, elements the person never dragged do not always end up where they appear. With control-number option 1, a number never placed is read from its empty stored place instead of a default. The authentication code has the same problem. A free image whose picture fails to load loses its place. Saving writes only some positions, so the row and the printout can differ from the design area. What the designer shows, what a save stores and what gets printed should be the same place for every element, including untouched ones and images whose file is missing.

Today `TicketLayout::load` treats control numbers unevenly. With `usarNumId == 1` the ticket's number takes whatever `POS_NUMBILHETE` holds, even when that place was never set. With option 2 it falls back to `DefaultTicketId` when x is below 1. The stub number always falls back. The authentication code reads `POS_COD_AUTENTIC` as stored whenever `USAR_AUTENTIC` is "S", and uses `DefaultAuthCode` only when the code is hidden, so a code that was switched on but never placed shows at a raw stored value. Free images are worse. Their position is read only inside the loop after the path and `picturesFromPaths` checks, and it is applied only when the picture loads. `loadPackagePictures` reads the place from the row a second time. So a missing or unusable file leaves the rect wherever it already was.

The cause is that the "never placed" fallback is scattered and conditional. I want one rule: a stored place is used if it exists, otherwise the element's default. That rule should hold regardless of option or of whether a picture loaded. I'll use a `storedOr(row, column, default)` step for both control numbers, with `DefaultTicketId` and `DefaultStubId`. The authentication code goes through `placeAuthCode(row)`, the placing step the designer's options can share, so load and toggling agree. I still need to check that `placeAuthCode` applies the same default rule. Free images need a default too. The natural one is the ticket's corner, `OutlineLeft, OutlineTop`, where the background art starts, so I'll add `DefaultFreeImage` in the header.

For free images I move the top-left from the row at the start of each loop iteration, before the path checks. Then a successful load, from a path or from the package, only sets the size with `setSize`. That means `loadPackagePictures` no longer needs the row at all, and its signature drops the `QSqlRecord` parameter. Every caller has to be updated, probably the print module's loading path at least. I considered keeping the row parameter and reading the place in both functions, but two readers of the same column is how the current drift happened.

The save side must match. `storeFreeImagePositions` and the other store steps exist, but a save only writes what the form chose to call. I'll add `storeShownPositions`. It writes each visible control number, each visible `POS_N` number, the barcodes, the authentication code when visible, both text boxes when visible, and the free images. Free images are stored whenever a path is set, even if the picture didn't load, so the kept place survives. On the form, `saveRow` calls it before `applyRow` so untouched elements get written as shown.

Edge cases I'm watching. A hidden element must not have its column overwritten with a default, which is why the control-number and number writes are gated on `visible`. An image with no path still gets its stored place or the default, but it isn't stored because `storeFreeImagePositions` skips empty paths. Option 1 behaviour changes on purpose: an unplaced ticket number now appears at `DefaultTicketId` instead of the stored raw value.

A test should drive the print module's designer against a raffle with `POS_NUMBILHETE` nulled, authentication and a barcode on, and `imd1.idx` removed. It should change some colours, drag one number, and save on close. It should then check that the stored row and the printed positions equal the widget positions the design area showed, including for the never-dragged elements and the free image whose file was gone.